The core directory is a flat pile of headers. Connection and query types, saved-login settings, text routines and UI helpers all sit side by side, which makes ownership hard to see. Core should be grouped by concern into subfolders, and every file that includes those headers should still build.

Today this file includes IBaseConnection.h, TLogin.h, TManagedConnection.h and TDM.h straight from core/, next to headers that have their own folders already, such as dialects/ and shell/. I'm splitting core into concern folders. Connection and query backends go to core/access, saved-login settings to core/settings, UI helpers like TDM to core/ui, and text routines to core/text. core/data already exists as a folder. EDatabaseError.h and Exception.h stay at the top level of core. Moving the headers breaks every include path that names them, so this file has to follow.

I could add an extra include directory per folder, or leave forwarding stubs at the old paths, but either one hides where a header really lives. So I update the paths in place. Other files need the same edit: shell, browser, editor and the tests. The relocated headers pull in their own dependencies through the new paths, TLogin for one via core/access/ConnectionKinds.h. Behaviour doesn't change here. The full build and the existing test suite compiling cleanly are what confirm that no stale core/ path is left.